When a turn canvas is in use, every texture keeps a full copy of its image in processor memory, even textures that are never drawn turned. That memory should be spent only on textures that are actually drawn turned, and turned drawing should look the same as it does now.

Right now, whenever turn_canvas_ is set, CreateTexture copies the whole Image into each SdlTexture as texels. DrawQuad uses those texels only for a turned quad, meaning one where m12 or m21 is nonzero, and passes them to DrawTurnedQuad. Upright quads never touch the copy, so most of it is wasted memory. My plan is to stop copying at creation. On the first turned draw, I copy the texture unchanged onto an ARGB8888 target of its own size, read the pixels back, and keep them on the texture so later turned draws reuse them. If the target cannot be created or the read fails, DrawQuad falls back to DrawTriangles, as it does today when there are no texels.

The readback draws the texture. That means it must run before DrawQuad sets the blend mode and colour modulation, because the readback forces no blending and full white. It also has to restore the previous render target afterwards. SdlTexture needs its constructor to stop taking texels, and it needs a way to keep them later from a const reference. That probably means a mutable member, which still needs a look. Tests should pin down four things: upright draws never trigger a readback, the first turned draw reads once and later ones reuse the texels, turned output matches the old result, and a failed read still draws through triangles.